The volumetric light block's sky pass is supposed to draw the sun's disc and halo where the sun actually is. Today it has no idea where the sun is, so the disc does not follow the block's sun position. It should sit at the sun's position projected through the camera's projection ("proj", or the identity when there is no camera). It should vanish when the sun is behind the viewer, and its size should follow "sun-size". Without this, the visible sun and the light shafts disagree about where the light comes from, which looks broken in any scene with a moving sun.

In block_volumetric_light_t::execute, each pass's pixel shader gets its constants bound once, when it becomes ready. The skybox pass binds only g_skycolor1 and g_skycolor2 to the two sky-colour variables. The sun pass binds g_sunpos3 to sun_position. So the skybox shader, which draws the disc, never sees where the sun is. Whatever it holds in that slot stays at its initial value, and the disc cannot follow the sun. The fix on the C++ side is one more bind_cb_variable call: the skybox pass binds g_sunpos3 to the same sun_position the sun pass uses. The HLSL side of volumetric-light.hlsl probably also needs a look. It should project the position with the system proj matrix, reject points behind the viewer, and read sunSize and shaftColor from cbMain.

I prefer binding the shared variable over pushing the value into the constant buffer each frame. The other constants follow the block's variables through bind_cb_variable, and using the same variable means the disc and the shafts can never drift apart.

Most of the work is the test. I want a flat-sky setup in which every pixel has a closed-form expected value. Both sky colours are (0.1, 0.2, 0.3). The skybox pass carries sun-size and a shaft colour of (1.0, 0.5, 0.25). The sun pass runs with exposure 0, so there are no shafts. Over open sky, the output should then be exactly the skybox's picture. I build the table from pass_table. For each pass I rewrite the rp-name from the entry point to the pass name (skybox, sun, combine), because that is presumably how the block finds its passes.

The reference formula mirrors what the shader should compute. Horizontal distance is scaled by 1.7778 so that lengths are in screen heights of a 16:9 picture. A smoothstep makes the disc full up to 0.8 of the radius and gone at the radius. A halo of exp(-12 length) times 0.35 is added. Everything is tinted by the shaft colour and added to the sky. Each pixel is compared within 4e-3 per channel, with alpha exactly 1. Only the first mismatch is reported, so a wrong position gives one readable failure instead of thousands.

The cases cover both projections. Without a camera, proj is mat4_identity(), so a sun at (0.4, -0.3, 100) lands at uv (0.7, 0.65). With a camera I use perspective_fov_lh with 60 degrees, 16:9, and near and far planes of 0.1 and 1000. The expected uv comes from 0.5 + 0.5·x·e/(aspect·z) and 0.5 − 0.5·y·e/z, where e = 1/tan(fov/2). Moving the sun left or up must move the disc. Tripling the size must grow it. A negative z, in either projection, must leave a plain sky.

I also pin the disc down independently of the formula. Pixels with red above 1.05 are counted. Behind the viewer the count must be zero. Otherwise it must be within 20% of π(0.9·size·height)², which also checks that a three-times radius gives about nine times the area. That catches an aspect or scale error even if the per-pixel formula in the test were wrong in the same way as the shader. The scene input is red and the occlusion input is black opaque. That way the scene would show up clearly if the combine pass let it through where it should show sky. The file needs optional, tuple, block_volumetric.h and support/math.h.